Across the test suite, emptiness checks are written as EXPECT_TRUE on a container's empty(). When one of these fails, the output only says the value was false, not what the container held. In this engine callback test that means we cannot see which callbacks fired unexpectedly. Emptiness assertions should fail with a message that prints the container's contents. The style should be the same everywhere, including the engine callback tests, the event loop tests, the backup and restore tests and the dialog tests.

In the engine callback test, several places assert that the `fired` vector is still empty by calling EXPECT_TRUE(fired.empty()). Examples are the check after the unrelated engine calls, the check after a step that queues more work, the checks before the bound message 0x8001 arrives, and the check after dwyco_exit drops pending callbacks. A failure in any of these reports only that a boolean was false. That hides the useful part, which is the recorded callback strings such as "emergency:7:1:disk full" that fired when they should not have. The gmock matcher form, EXPECT_THAT(fired, IsEmpty()), prints the actual elements when it fails. That is exactly the diagnostic a failure needs here.

I am choosing IsEmpty() over alternatives the file already hints at. One option is comparing against an empty std::vector<std::string> with EXPECT_EQ, as the emergency test does for the non-empty case. That also prints contents, but it is noisier and reads less directly. Another option is streaming the contents into a << message by hand, but that has to be repeated at every site. The file needs the gmock/gmock.h include and a using-declaration for ::testing::IsEmpty at the top. The other EXPECT_EQ checks on service(), pendingCallbacks() and fired.size() stay as they are. The same conversion probably applies to the other test files: the message loop, zip, registry, ignore list, video manager, main form and global tests. Each of those needs the include where it is missing. In the call manager test, where IsEmpty joins existing matcher using-declarations, I need to keep the trailing << k.what context.

There is no behaviour change. Each converted assertion must still pass exactly when the old empty() check did. Running the existing suites is the confirmation. No new test is needed, since the only difference shows up in failure output.